Each layer's settle tests list, by hand, the control classes they check for settling (no paint and no timer left once pending messages are handled). Nothing notices when a new control class is added to a layer without a row. The receiver layer's tests should fail when one of its control classes has no settle case, so coverage cannot drift silently.

In this file the main window is covered by a parameterised suite, MainWindowSettles, whose cases come from kMainWindowCases, are instantiated under TRxForm and are named after their own Name fields. The about box has its own single test that shows a TAbout. Together those are the receiver layer's rows. Nothing compares them against what the receiver sources actually declare. The shared settle helpers are gaining ExpectARowForEveryControlClass, which reads the control classes declared in a layer's headers. The other layers call it with NamesOf(kRows), and I want this file to do the same for "receiver". This file has no kRows table, so NamesOf does not fit. I pass the names directly: TRxForm for the parameterised cases and TAbout for the standalone test. A short comment points to the cases above as the TRxForm rows.

The weakness is that this list is hand-kept. If someone adds a receiver case without touching the list, the check will still ask for it. I think that is fine, since a missing row is exactly what the check should report. The test should pin down that every TControl-derived, non-template class under the receiver folder appears among these names, with MORVIK_SOURCE_DIR as the source root. I still need to confirm that the receiver headers declare exactly these two control classes. Otherwise the new test fails at once, and the missing rows should be added rather than dropped from the list.